Nothing checks that the built sample scenario's constants file is read correctly at its end. The last two data values feed the ship-bombed pair, and if they are swapped or one is read in the other's place, the game quietly uses wrong values. We want a test that loads the shipped sample and proves each of the two lands where it belongs.

The existing sample test only counts the data lines of consts.csv: it expects exactly 184, each with its comment. It never compares anything the game loads against the file. So if the loader reads the last two values in the wrong order, or reads one line twice, that test still passes. The cause probably lies in how the constants reader walks to the end of the file, and that still needs a look. A test should pin the observable outcome instead: ShipBombedValueA equals data line 183 and ShipBombedValueB equals data line 184, as integers.

I read the file the same way the count test does. I strip a trailing '\r' and skip empty and '#' lines, so both tests agree on which lines are data. Then I load the game through LoadGameFolder between InstallGameSteps and UninstallGameSteps, with root TR_GAME_DIR and the sample scenario. The test only means something if the two values differ, so I assert that first, with a message explaining why. I also assert that the last value is nonzero, so a field left at zero cannot match by accident. I need <vector> for collecting the lines. Alongside this, the save round-trip test gets a similar guard for the AI target columns.